Several test suites import the royal92 sample GEDCOM into a test folder, and each one repeats the same setup: build import options with xref folder names turned on and point at the data file. Each copy can drift from the others. All of them should load the sample the same way from one shared place.

In this family site test fixture, SetUpTestSuite builds a gedcom::TImportOptions, sets XrefFolderNames to true, and calls gedcom::ImportGedcom on KINLORE_TEST_DATA plus "/gedcom/royal92.ged" into folder_->Storage(). The tree text tests, the report files tests and the tree check test repeat the same three lines. Only one copy carries the comment explaining that cards are named I1, I2 after the file's people. I am moving this into a shared test helper, ImportRoyal92, in common/Royal92.h, that takes the storage. Every suite then calls it, and the reason for xref naming can live there once.

The helper has to keep XrefFolderNames on, because these tests look up cards by xref ids. It also has to read the same file path, so the fixtures see the same data they saw before. I am adding the include to each test file. The gedcom/GedcomImport.h include probably becomes unused in some files, which I still need to check. The existing suites passing unchanged is the real test.